Loading a large query result currently costs memory twice. Every row is first fetched into the table's own buffer, and only then does the loader copy it into its compact record store. The fetch limits guard only the first of those two copies. What I want is a way to handle each row as it is stepped, with the table keeping nothing itself. Whatever the caller keeps should still count toward the same row and byte limits, so a runaway result is refused before memory runs out. A visited row must read exactly like a fetched one.

TSQLiteDatabase already fetches whole results into a TSQLiteTable and guards them with SetFetchLimits. When a limit is passed, it throws ESQLiteTooLarge, carrying records() and bytes(). The grid loader then walks that table and copies every cell into the grid. It is moving to a RecordReader that fills StoredRecords, and the grid's rawBytes now includes the stored records' memoryUse. With the current path, peak memory is the buffered table plus the store being built from it. The limits only see the buffered table, so the store can grow unchecked.

I want a query entry point that takes a visitor. Each stepped row goes to the visitor as a TSQLiteTable positioned on that row, and the visitor returns how many bytes it now keeps in total. That total is added to the library's own memory and checked against the byte limit, alongside the row count. I prefer this to two other options. Counting only the table's buffer would let the caller's copy escape the limits. Fetching everything first and copying afterwards is exactly the double cost I am trying to remove. I make the returned figure cumulative rather than per row, because the caller knows its own total, including any chunked overhead such as TextStore's, better than the fetcher could sum it.

A visited row must behave like a fetched one, because the same reading code has to work on both. The test should run the existing one-value-of-each-kind data through a visitor. IntegerValue and FloatValue must fail with the same messages, and TextValue, DisplayText and DisplayTextView must all agree. BlobStream must fail the same way. DisplayInteger must hand over a number exactly when the text is its decimal, and a non-empty value in an INTEGER column must not be refused.

After the visit, the returned table should describe the result without holding it. The test should pin that rows arrive in order and that FieldNumber lookups work case-insensitively on the visited row. A NULL should display as empty. Afterwards, RecordCount and ColumnCount should still report 3 and 2, AtEnd should be true, a value read should fail with "Table is at End of File", and no statement should be left open.

For the limits, the test has the visitor claim one more megabyte per row over six rows. Because the library's memory counts too, the byte limit is set relative to sqlite3_memory_used, with half a megabyte of slack, and a byte limit of 0 means none. The first case has no row limit and no byte limit, so the fetch should complete after all six visits. The second case sets the byte limit to 4 MB plus the slack, so the fifth row's 5 MB should stop the fetch there. The third case sets a row limit of 2 with a generous byte limit, so the fetch should stop at the third row, before any byte check trips. Where only bytes stop the fetch, bytes() must report at least what the visitor claimed. In every case, an abandoned fetch must still finalize its statement.

The loader and the grid model change with this, and both are already being reworked. The test data for the runaway-query case also moves to non-repeating texts of the same width, which probably matches how bytes are now counted. That case still needs a look once the loader uses the visitor.